The program's startup code and the screens it creates (title, menu, stages, option panels) own their objects through raw new and delete. That makes cleanup order implicit and easy to break on early returns. Ownership should be automatic, and teardown should still happen in the same order as today.

In runProgram the title screen and main menu are allocated with new. The title's between-frames callback captures the menu pointer by value so it can keep preparing art. The title is deleted right after run() returns, and the menu is deleted after its own run. If anything between allocation and deletion exits early, the objects leak. Nothing in the code states that the title has to go before the menu shows its pictures, so that ordering is easy to lose. I'll hold both in std::unique_ptr and add the memory include. The lambda then captures the menu holder by reference, which is fine because the title, and so the callback, is reset before menu goes out of scope.

I'll keep an explicit title.reset() with a comment, rather than just letting scope end. If I dropped it, the title's pictures would live until the function returns, after the menu has already run. The menu still gets destroyed last, automatically.

The same conversion goes through MainMenu, TitleScreen, OptionsPanel and StageLoop, whose headers need unique_ptr members. In MainMenu the explicit art->finish() before reset stays. In a check I'd want to see the title destroyed before the menu runs, and the menu still finishing its art on destruction when the user quits from the title.